Every designed form builds its top-level window by hand: it creates the widget with window flags, sets the caption and default font, and sizes the inner area. Each control is placed and then named in a separate call. This boilerplate is repeated across the exhibit, diagram, setup and welcome forms. A name can be forgotten or drift from its placement, and border styles are spelled out ad hoc. The forms should be built through one consistent path.

Today exhibit_form::build makes a plain QWidget with Qt::Window, sets the "Exhibit" title, applies forms::default_window_font(), and calls forms::set_inner_size with 8775 by 4770 and false. It then places Text1 and Command1 through the twips_layout and names each one with setObjectName on the next line. The same pattern shows up in the other forms. The setup form even has a local `named` lambda and a table of quiz names to paper over it. The welcome form hand-codes a fixed dialog flag set and passes true to set_inner_size. I'm folding window creation into forms::design_window(title, width, height, border), where a border enum covers sizable and fixed_dialog. I'm also having twips_layout::place take the object name, so placing and naming are one step that can't be split.

For this form the border is sizable, which matches the old plain Qt::Window together with false. The twips_layout construction and its false argument stay untouched. Tab order, the pass_focus call and the accessible name don't change. A test should confirm the built form still has the title "Exhibit", the same inner size, and children findable by object names Text1 and Command1 at the same geometry.